An export whose destination is the cache folder's lock file, cache.lock, is accepted today. The export overwrites the note in which the running service names its data directory, and a command from another data directory then can no longer tell that this service holds the cache. Such an export should be refused as a service file, leaving the lock file's contents as they were.

Today the destination checks cover the cache's segment files and the context's service files: token, port, pid, lock, config and log, all of them in the data directory. The cache folder's lock file lives in the cache folder, not the data directory, so neither check recognises it. An export onto it passes both checks, and the file is truncated and rewritten. The lock file's name is probably only defined on the cache side for now, so I'm moving it down to the platform constants next to the other service file names and keeping the cache-side name as an alias. That lets the service-file check compare against it. Both refuse_service_destination and refuse_service_file need the cache folder passed in, because the context's service_files has no knowledge of it.

It has to go into both places. One is the early path check in export_cache. The other is the check on the opened file inside ExportOutput, done before any truncation, so that a renamed or swapped path still leaves the note intact. The constructor's comment should list the lock file among the things checked. The service-file refusal test should include cache/cache.lock. A command-line test should start a service, export onto its cache.lock, and check three things: exit code 1, the exact "is a service file" config error, and the note unchanged.